Case-insensitive regular expressions with backreferences (for example a pattern like (a)\1 compiled with ignore_case) can match wrongly when matching goes through the PCRE2 JIT. The interpreter handles these correctly. Such patterns should match correctly by default, so that ES regexp semantics hold under ignore_case.

Today the Translator turns an ES pattern into PCRE2 form and returns an EsPattern that holds only the translated string and the group count. Compile then uses the JIT whenever it compiles, unless use_jit is false. The JIT does not fold case correctly for backreferences under ignore_case, while the interpreter does. So Compile needs to know whether the pattern contains a backreference. I could scan the translated string for \g{ afterwards, but the Translator already handles every backreference escape in one place, where it emits (?:\g{n}). Setting a has_backreference_ member there and returning it in EsPattern is both exact and cheap. A later scan could be fooled by escaped text in the pattern, and this approach avoids that.

The new field defaults to false, so other users of EsPattern keep working. Compile then has to skip the JIT when has_backreference is set and ignore_case is true. Its comment already says so, and the implementation probably still needs that check added. Patterns without ignore_case keep using the JIT. A test should check that a backreference matches case-insensitively with use_jit left at its default, for example a capture of "a" matching "A". It should also check that case-sensitive backreference matching is unchanged.